The line extraction database keeps a second, upper-cased copy of every key just to find keys regardless of letter case. With up to the maximum number of keys, that doubles the memory used for keys, and every store or lookup builds a fresh upper-cased string first. Lookups should stay case-insensitive and constant time, with insertion order kept, but without the duplicate keys or the per-call string building.

Today TLXDatabase keeps keys_ and values_ in insertion order and an unordered_map from IndexKey(key), the upper-cased key, to its position. StoreValue and Find both call IndexKey, so each call allocates an upper-cased string. Every entry also holds a full second copy of its key, plus node overhead. I want the index to point back into keys_ and compare case-insensitively in place. A custom hasher and equality on an unordered_map keyed by string_view into keys_ could work, but keys_ reallocates as it grows, and node-based buckets still cost memory. So I'll use a flat open-addressing table of slots. Each slot holds the position plus one, with zero meaning empty, and a 32-bit hash. The hash is FNV-1a over UpperChar of each byte. Probing is linear. Equal hashes are confirmed with SameTextNoCase against keys_.

The table starts at 64 slots. It doubles and re-places every occupied slot whenever adding one more key would make it more than half full. That keeps probes short and guarantees there is always an empty slot, so the probe loop ends. IndexOf must return -1 on an empty table. Clear must empty the slots too. Nothing is ever deleted, so tombstones aren't needed. Tests should pin down case-insensitive updates versus new keys, insertion order, the full limit, and lookups after Clear and after growth. A benchmark against a plain hash map at the maximum key count should confirm that lookup speed holds.